The search test fixture names its page pointer `page_`, with a trailing underscore. Other parts of the code are dropping that style in favour of plain descriptive names, and this fixture is left behind. It also lives in a test that calls the text API many times through that member, so it reads differently from the code around it. Rename the fixture's page member to a descriptive name, `firstPage`, and update every use in the search tests. Test behaviour must stay exactly the same: same fixture text, same searches, same expectations.

The CoreSearch fixture loads a one-page PDF built from fixture text lines. It stores `doc.GetPage(0)` in a member called `page_` and reads the full page text into `text` through `ReadText(0, GetCharCount())`. The `hits` helper opens a find with `BeginFind` and walks it with `FindNext` or `FindPrev` until the call returns false. It then checks that index and count have been reset to zero and calls `EndFind`. Two tests also touch the member directly. NextAndPreviousWalkBothWays steps forward twice and back once. NoHitAndNoSearch checks that `FindNext` fails after `EndFind` and zeroes its outputs.

The trailing-underscore convention is going away elsewhere. The matcher's `words_`, `matchCase_` and `wholeWord_` become `words`, `caseMatters` and `wholeWord`. The folding class's `out_`, `pendingMarks_` and friends lose their underscores the same way. The links fixture renames its identical `page_` member to `firstPage`. I want the search fixture to match the links fixture. The natural choice of plain `page` is awkward here because the fixture's setup already has a local named `page` holding the fixture content passed to `buildFixturePdf`. That local would shadow the member or make the setup confusing. `firstPage` avoids the clash and says which page it holds, since the document is loaded and the pointer comes from index 0.

I rename the member declaration and keep its `nullptr` initializer. I update the assignment in setup, the `text` initialisation, the four calls inside `hits`, and the direct uses in the two tests. Nothing else in the fixture refers to the member. The `starts` helper and the other tests probably go through `hits` or `text`, so they need no edits beyond what the compiler flags. A missed reference would fail to build, so the compiler confirms the rename is complete.

No test is added, because nothing behavioural changes. Every argument, expected value, and failure message stays as it is, including the "after EndFind there is no search" note. The existing search tests must still pass unchanged. That covers ordering in both directions, the reset to zero when a walk ends, empty and missing phrases, and the phrase that spans a line break.